The pass green is defined as its own local constant in more than one place: the verdict view and the station controller each have one, and the station controller also has its own marginal amber. Any retune has to find every copy, and copies that drift apart leave the same outcome drawn in different colours. Each outcome colour should have a single shared definition that every screen uses.

In this file, outcomeColor returns a file-local kPassGreen (0x008000) for Outcome::Pass and VbColor::Red otherwise. Red already comes from the shared VbColor set, but green does not. StationController::paintVerdict has its own kPassGreen with the same value, plus a local kMarginalAmber. So the palette is split between the shared colours and per-file copies. I'll add PassGreen and MarginalAmber to VbColor with the current values. I'll keep the &HBBGGRR byte order so nothing shifts on screen. Then I'll drop the local copies and point both call sites at the shared names.

kMaskOrange stays local because this file is the only one that uses it. I could have moved it too, but sharing only makes sense for colours more than one screen uses. The station controller's now-unused kArial goes in the same pass. After that I still need to search the project for other hardcoded 0x008000 or 0x0080C0 literals. A test should check that outcomeColor(Pass) still yields 0x008000, that a failing outcome still yields VbColor::Red, and that the station label shows the same green and amber as before.